The Listbox header and the sources around it (the listbox class, the tracked-values table, the tree-list tests) do not match the project's formatter output. Long enums are packed onto wrapped lines, a constrained template puts its requires-clause on its own line, and trailing comments do not line up. If a formatter check runs, these files fail it, and whoever next runs the formatter gets noisy, unrelated whitespace changes mixed into real work. The files should read exactly as the formatter leaves them, with no change in behaviour.

The Listbox header hand-wraps two of its enums, the cell types and the border styles, across two lines each. The formatter instead puts one enumerator per line once an enum no longer fits. The shorter alignment and check-box enums already fit, so they stay on single lines. The variadic AddRow template has its requires(sizeof...(Texts) >= 2) clause on a separate indented line. The formatter's placement joins the clause to the function declaration. The trailing comment on HeaderHeight is not aligned with the comment on the ScrollPosition line after it. The formatter pads it to the same column.

I want to run the formatter over the file rather than hand-edit it. Hand-editing would just drift again. I apply the same pass to the sibling files that differ. In the listbox class, IsActive collapses to one line and the checkbox condition is rewrapped. The tracked-values table gets its caption list repacked and its if/else chains shortened. In the tree-list tests, the if/else collapses, the aligned step comments are re-spaced, and a long EXPECT_EQ is rewrapped. Reformatting only those spots and leaving the rest would be inconsistent, so I run the formatter on every file it would touch.

None of this changes tokens or semantics. The enumerator values, the AddRow constraint and the behaviour of every function stay the same. The existing tests, including the TreeList cases, should pass unchanged. The useful check is that the formatter reports no differences afterward and that a normal build still compiles the requires-clause on the AddRow template as before.